When the tool runs in batch mode with a standard handle closed (for example `2>&-`), the next file it opens takes that descriptor number. A temporary output file can then receive messages meant for standard error, and the report gets corrupted. Closed standard handles should never capture other output.

Today nothing checks descriptors 0, 1 and 2 at start-up. POSIX open returns the lowest free number, so if standard error is closed, the first temporary file that `OutputSet::Open` creates becomes descriptor 2. Every message written to standard error then lands in that file. The fix belongs in the platform layer, declared next to `IdentifyHandle`. It walks 0 through 2 in order, treats `fcntl(F_GETFD)` failing with `EBADF` as closed, and opens /dev/null in that slot. Because the lower numbers are open by then, the slot is the lowest free number. Stdin gets read-only access and the others write-only. The function returns a bit mask of which handles were closed, and on Windows it returns 0.

`RunBatch` has to call this before anything else opens a file. If standard output was closed, it should tell `OutputSet::Open` through a new `standard_output` field that holds `kInvalidHandle`, rather than have it compare identities against /dev/null. A test should run with 2 closed and confirm that the temporary file does not get descriptor 2 and that the returned mask is 4.